Going back in a play is slow because a replay always starts at the beginning of the trail and runs every scene again. Going back should instead start from the latest point on the trail where a scene file began. Everything the play had at that point should be restored: flags, message, random state, script globals and the host's stage. That way jumping back late in a long route costs only the scene being replayed.

Today the player's Impl holds the trail, the flag maps, the message state, the menu wait count and the script name. beginReplay resets these and calls start on the trail's beginScript, so every replay pays for the whole route. I want Impl to keep a store of checkpoints taken where each scene file begins. A checkpoint records everything resumeAt needs to put back: the trail so far, the random state, a globals snapshot, both flag maps, interrupt commands, selected, message and shown text, typed and shown widths, auto-advance time, menuWaits, the script name, the set of scene paths run so far, and whatever the host's StageKeeper captures. I also keep the last checkpoint passed, so a caller can go on from it like a new route.

The title screen's script runs on no trail of its own, so an onTrail flag gates keepCheckpoint. start clears the flag and beginReplay sets it. scenesRun is a std::set of paths. I use it because a checkpoint is only reusable while every scene it depends on is still compiled-current, and latestOn should check exactly that. keepCheckpoint reuses a checkpoint already kept for the same trail unless asked anew, which avoids duplicates on replays. beginPlay asks anew so the beginning's stage is fresh. Tests should cover a few cases. Resuming before N stops should give the same state as a full replay. A stale scene should fall back to the beginning. The title script should never leave a checkpoint.